The main window's status bar panels have fixed widths that are too narrow for some of the text written into them. With large pointer coordinates and shape sizes, high colour values, big zoom, large picture sizes, a full colour count or a large selection, the text gets clipped. Each panel should be wide enough for the longest text it can show, and never narrower than its current width.

Today the status bar's panel labels each get a fixed width from a table. The test checks that each label's width equals that table value exactly. Some panels get text that overflows those widths. Panel 0 can show "16384,16384 [16384,16384]". The colour-count panel can show "颜色量: 16777216" for a picture with every colour. The selection panel can show "选择区域: (16384,16384)". Those labels clip their text. I'll keep the base widths as a floor and widen each panel to fit its longest text, measured with the label's own font and frame. A guessed larger number would break with other fonts and DPI settings.

The existing test can no longer insist on exact widths, so it checks that each width is at least the given one. I'm adding a test that writes the longest strings into their panels through SetStatusText. It then checks that each label's sizeHint width fits within its actual width. That covers panel 0 and panels 2 through 6. Panel 6 is tested both with a short selection and the largest one. Panel 1 gets no text, so it keeps its width. The texts in the test must match the ones the panels are built from, including the "×" character.